The request-schedule test checks every polled frame against a table, but it uses its own hand-built revision request rather than the one the program builds. So a wrong frame in the program's revision request would go unnoticed. The test should exercise the real request.

Today BuildInfoRows builds the GENERIC_REVISION_REQUEST sender inline. It is a DatumSender whose PacketPlan resolves kRevisionRequestDgn against the broadcast record and carries the default address followed by two fixed 0xFF bytes. Nothing outside that function can get at this construction, so RequestScheduleTest schedules a separate RevisionRequest(0x44) through the target record. That copy can drift from the real frame. I'll pull the construction out into a function that takes ToolGlobals and returns the unscheduled sender, and declare it in this header next to InfoRows, forward-declaring ToolGlobals. I won't expose the whole BuildInfoRows here, because it needs an ItemList and sources and does scheduling the test doesn't want.

BuildInfoRows then calls the new function, keeps the pointer and still decides scheduling itself. The test sets default_address to 0x44, builds the real sender, schedules it with Every200 at the same place in the order, and widens its vector to DatumSender. The test should pin the request's frame to the table. That means the address byte, then the two 0xFF bytes, on the broadcast record's DGN.